The simulated drive needs two fixes. It should offer the parameter set that mirrors the torque-control set on every family and firmware variant, because the serial download writes that mirror and reads it back. The mirror should behave like the set it mirrors: same data type and default, writable, kept in non-volatile memory, surviving a store and a power cycle, and not a family-specific row. Also, a drive configuration whose stored values do not fit the target register should be refused at construction, just as a write of that value would be, instead of starting a drive in an impossible state.

The download path now writes a mirror register alongside the torque parameter set, and over the serial line it reads each register back right after writing it. The end-to-end tests drive simulated drives of both families through that path, so every variant in the family table must answer for the mirror index. It must also hold what was written and keep it across a store and power cycle. I need to check how SimDrive builds its register table per family and firmware. The mirror entry should probably come from the same description as the torque set, so their data type and default value cannot drift apart. It should not be marked as a family row.

The second issue is in config validation. The constructor already throws for a family of kNone, a node id of 0 and a stored statusword. It probably still accepts a storedValues entry of any int64 and loads it into the register as is, even when the register is narrower. A normal Write already refuses values that do not fit the register width. The simplest rule is that a stored value is refused exactly when a write would refuse it. That means reusing the same width check rather than writing a second range test in the constructor. This also keeps signed and unsigned handling consistent.

The width check has an edge case. The serial statusword-mode subindex rejects 256 and -129, so the register is probably one byte and the accepted range probably spans the signed and unsigned views. The value std::numeric_limits<std::int64_t>::min() must also be rejected. A check that negates the value or subtracts from it could overflow there and let the value through, so the comparison has to stay in range for the full int64 domain.

The tests should run the mirror test over every VariantCase in SimDriveFamilyTableTest, for subindices 1 and 2. Each run should check presence, matching type and default, writable and stored flags, and that familyRow is false. It should then write 1000 plus the subindex, store all with the signature, power cycle, and read the value back. RejectsImpossibleConfigurations gains a loop over the three out-of-range values, each expected to throw std::invalid_argument, with the value streamed so a failure names it.